The console "name" command takes its argument as given, so a name with leading or trailing blanks, a name of only spaces, or a quoted empty string can be set. It should behave like the name fields in the dialogs: surrounding blanks dropped, and a blank name refused with the usage message instead.

Right now cmdName treats any single argument as valid. It cuts it to ClientNet::MaxNameLength characters and stores it in g_clientNet->playerName, so "  bob " keeps its spaces and a quoted "" or a run of spaces becomes an empty-looking player name. The comment I'm adding says the dialog name lines already follow a no-blanks rule, so this command is the odd one out.

I'll compute the cleaned name once, and only when there is exactly one argument. It gets trimmed, cut to the maximum length, then trimmed again, because the cut can leave a trailing blank. The middle branch then checks for a non-empty name rather than a count of one, so a blank argument falls through to the usage line the same way two arguments already do. With no arguments, the command still just prints the current name, and the "can't change name while playing" check is untouched. A test should cover four cases: padded input is stored trimmed, an all-blank or quoted-empty argument prints the usage message and leaves the name as it was, a long name is still capped, and a name whose character at the cut position is a space ends up without a trailing blank.